Stopping the movie-file search is too slow and incomplete. Today the scan only checks for termination when it enters a new folder, so a large folder keeps being processed, and found videos keep being reported, after a stop is asked for. Destroying the searcher object does not stop the scan either. The scan should end promptly, at the next folder or file, whether it is terminated or the object is destroyed.

Right now SzukajFilmow takes a pointer to an atomic bool, and only the OnCurrentDirChange callback reads it, setting searcher.KoniecIBomba when it is true. OnFileFind never checks it, so every remaining file in the current folder still goes through FilmDoPobrania and found. TThreadSearchMovieFiles::Execute passes &FTerminated, which covers Terminate. It does not cover a stop coming from the thread itself, thread.StopRequested(), which destruction probably uses. A single flag pointer cannot combine both conditions.

So I am replacing the pointer with a std::function<bool()> named stopped, with an empty default. Execute passes a lambda that returns FTerminated || thread.StopRequested(). Inside SzukajFilmow, a small local stop lambda latches KoniecIBomba when stopped() is true and returns its loaded value. Both callbacks call it first, so folderEntered and found are skipped once a stop is seen. Once latched, the flag stays set even if the predicate later changes. An empty stopped must still work, which is why the lambda tests it before calling. The header comments need updating to say the scan ends "at the next folder or file", and that OnTerminate does not run when the object is destroyed. A test should set the stop condition partway through a folder and check that no further found or folderEntered calls happen.